The details line of an exercise's answer key spells the band conditions in its own terse wording ("segnale/rumore … dB", "seconda stazione … Hz …", "mano … %"). That wording is not how the program describes the same conditions anywhere else, and the title says nothing at all about conditions. A key for an exercise under simulated band conditions should describe them in the program's usual Italian wording. Its title should name the band choice when there is one, or at least say that band conditions apply. Reading the key back must still recover exactly the same conditions.

Today `describeExercise` appends each condition as its own comma-separated item in a private phrasing, and `readItem` recognises those same four phrasings word by word. The title is only "Tikora: … a … caratteri al minuto", whatever the conditions are. So the key drifts from the text the rest of the program uses for conditions, and someone reading a title cannot tell a clean exercise from one with noise or interference. I want the key to reuse `conditionsDescription` from the band choice code, so there is a single source of wording.

The problem is that `conditionsDescription` separates its own parts with commas. Interference alone is three of them: an offset in Hz with an explicit sign, a level in dB, and a speed in car/min. That clashes with the details line, which `items` also splits on commas. Rather than change the shared description, I place the conditions last behind a distinct marker, ", condizioni di banda: ". The speech item therefore moves ahead of them. On reading, `readAnswerKeyHeader` looks for the marker, hands everything after it to a dedicated `readConditions`, and cuts the line there before the usual item loop runs. The old four branches leave `readItem`, along with the spare `b` and `c` locals they needed.

`readConditions` mirrors the describer's phrases. These are "rumore a # dB S/N", "evanescenza di # dB ogni # s", "manipolazione a mano # %", and "interferenza a # Hz" followed by two more parts for level and speed. I strip a leading '+' from the offset, since `readNumber` may not accept it. A negative offset passes as is. For interference I require two further parts to exist, check their shapes, and then skip past them. Anything unrecognised makes the reading fail. The refusal then quotes the line from just after the marker's leading ", ", so the message starts at "condizioni di banda". I also reset `facts.conditions` before parsing. That way a details line without the marker yields no conditions, rather than whatever was already on `reading.facts`.

For the title, I add ", banda <name>" when the facts carry a band name, and ", condizioni di banda" otherwise. Both apply only when `conditions.any()` is true, so exercises without conditions keep the title they have now. `BandConditions` and its setting structs gain defaulted `operator==`, so round trips can be compared directly.

One consequence needs a look. A key written with the old wording will now be refused, because `readItem` no longer knows those phrases. I should check whether such keys can still be on disk when the new reader meets them, and decide whether that matters. I also need to confirm that `conditionsDescription` always emits exactly these phrasings and number forms, and that `number` and `readNumber` round-trip values such as 1/3 dB.

Tests should pin down several things. Describing and then reading back each condition alone and all of them together must give equal `BandConditions`, including a negative interference offset and a fractional level. A positive offset written with '+' must read back correctly. The speech item must still be read when conditions follow it. The title must name the band when one is set, say "condizioni di banda" without one, and stay unchanged with no conditions. A malformed conditions tail, or an interference part missing its level or speed, must be refused with the text quoted from "condizioni di banda".